When a move finds no objects, the test only checks that the drill's rectangle and two of its properties (Info, MovementHistory) stay put. Any other stray write to the drawing would go unnoticed. The test should prove that the whole drawing is unchanged, as the other tests now do.

In the empty-history case, the test sets the calendar and records `rectOf(h, drill)`, then chooses the destination. After the "No objects found" message and the ready list are checked, it compares the rectangle and the drill's Info and MovementHistory against `garage` and an empty string. That is a narrow spot check. A write to some other property, another object, or a colour would pass. The report and multi-selection tests are moving to comparing the whole serialized drawing through `documentOf(h)`, and this case wants the same guarantee.

So I take `documentOf(h)` before choosing the destination and compare it afterwards in place of both the rectangle check and the property check. Because the snapshot is taken after the calendar date is set, the date itself is not counted as a change. The `before` variable is only used in the empty branch, but capturing it unconditionally is harmless. The non-empty path keeps its own checks.